EMF playback mishandles two pen details. A plain (cosmetic) pen wider than one pixel should draw as a solid line with round ends and round joins, as Windows does. Mitred joins should honour the file's miter limit, defaulting to 10 pen widths when the file sets none, and SAVEDC/RESTOREDC must save and restore that limit like the other settings. Without this, thick lines and sharp corners come out differently from how Windows draws them.

The header comment of this file lists what the player supports. Today it describes pens as plain or geometric, with dash styles, hatch or pattern strokes, and inside-frame pens. The settings it names are background, text colour and alignment, mix mode and polygon fill mode, and SAVEDC/RESTOREDC keep all of them along with the mapping and the clip. Nothing says how a wide plain pen is stroked, and the miter limit is not among the settings. So I am adding both to the player and the comment has to describe them.

For the pen, I treat a plain pen wider than a pixel as solid with round caps and round joins, not as a geometric pen with its own end and join styles. For the limit, I keep it with the other settings in the player state. It starts at 10 pen widths until the file sets one, and it goes onto the SAVEDC stack. The pen code in objects.cpp, the settings code in state.cpp, and the state in player.h probably need the matching changes. Tests should check a wide plain pen's round ends and joins, a sharp mitred corner cut at the default limit and at one the file sets, and the limit coming back after RESTOREDC.